The settings "Content Locations" page, like the other views, reaches straight into the application's Controller and includes its header. The views should depend only on a narrow set of actions they actually call, so they can be built, reused and tested without the whole application controller.

Right now GUI_SettingsFamilies takes a Controller& and keeps it as a member. Its only use here is resetFamilyFolders, which asks productManager for each family's default library folder and passes that to controller.setContentFolder. The header forward-declares Controller, and the source includes "app/Controller.h". Tying a view to the full controller makes settings pages, cards and content areas depend on the app layer. I want them to depend on an interface the views own, which I'll call ViewHost. It offers setContentFolder along with the download, cancel, verify, delete and version-history calls the cards need.

I won't just hide Controller behind a forward declaration, because the coupling remains. Instead the constructor takes ViewHost& and the member becomes host. The doc comments that say "controller" should say "host". SettingsFrame passes its host on, and ProductCard, ContentArea and SettingsPaths take a ViewHost& too, all in the same change. A test should check that a fake host receives setContentFolder with the default folder for each reset family.